The fuzz targets for contacts recovery and for finding data check only the default tab-separated report. The csv and jsonl reports build their lines another way, and nothing fuzzes them. A stray quote, a broken escape, an invalid UTF-8 byte or a wrong row count there would go unnoticed. Both targets should also run each command with the csv and jsonl formats and confirm several things. Each must return the same row count as the default run. The csv must read as RFC 4180 records of one field count under a header row. Every jsonl line must be a single JSON object. All output must be valid UTF-8.

The shared fuzz support file already has helpers the targets lean on, such as the line splitting, FirstDifference and Count. It has nothing that judges whether a text is UTF-8, JSON or csv. The targets want to check the new report formats, and those checks must not simply reproduce the writer's own logic, or they would prove nothing. So I am putting three independent readers into support, declared in its header, with the standard each follows spelled out in the comments.

For UTF-8 I am not writing a decoder. The project already has AllUtf8 in text_rule/utf8.h, which walks a text and applies a predicate to each code point. Passing a predicate that accepts everything turns it into a plain validity check. The header promises shortest forms and no surrogates, so I still need to confirm that AllUtf8 rejects both before I rely on the comment.

For JSON I want a strict recursive-descent reader rather than anything lenient. The top level must be an object, and IsJsonObject also requires that nothing follows it. Strings reject any byte below 0x20 and allow only the standard escapes, with \u needing four hex digits. Numbers follow the RFC grammar: an optional minus, then either a lone 0 or a run of digits, then an optional fraction and exponent. A 0 followed by more digits is caught indirectly: the number stops after the 0, and the enclosing object or array then fails on the unexpected digit. Literals are null, true and false. Objects are capped at a nesting depth of 8, but arrays are not, so nested arrays leave the recursion unbounded. The reader accepts no whitespace between tokens. That fits compact output, but I should check how the jsonl writer spaces its output, and loosen the reader if it emits spaces. Validity of the bytes inside strings is left to the UTF-8 check, which the targets run over the whole file.

For csv, the function returns each record's field count, not just yes or no. That lets the targets compare the number of records against the row count and check field counts, either all equal (contacts) or exactly three plus the number of columns (find data). A quoted field runs to a lone closing quote, with doubled quotes staying inside it. A plain field may hold neither a quote nor a LF, and it stops at a comma or CR. After each field there must be a comma or CR LF. A bare CR, a quote in the middle of a field, or text that ends in neither CR LF nor a comma makes the whole read fail, and the counts are cleared so a caller never sees partial results.

One edge case is empty input: the loop never runs and the function reports success with no records. That is harmless here, because both targets expect at least the header row and will fail on the count. Empty fields, such as a trailing comma before CR LF, count as fields, as RFC 4180 has it.

The other changes are in the two fuzz targets. They call the commands again with RunOptions set to csv and then jsonl, check the returned counts, and apply these readers. The contacts target also takes the details option from bit 3 of its first byte. I would like small direct cases for the readers themselves. A doubled quote inside a quoted field should pass, while a quote in a plain field, a bare CR and a missing final CR LF should fail. On the JSON side, an unknown escape, a raw control byte, trailing text and nesting deeper than the cap should all fail.